The saved-game restore code reaches the pile counters, the match panels and the score record through the same hooks interface it uses for table painting. Those panel duties are implemented over and over: by the turn cycle, by test fakes, and by a scratch table that only stubs them. The panels should be a dependency of their own, so that each caller receives only what it really uses.

Today `SavedGameHooks` declares `ShowPileCounts`, `CheckMatchComplete`, `ShowMatchPoints(bool)` and `SaveScoreRec` next to `ClearTable`, `RedrawTable` and `WhoGoesFirst`. `LoadGameRecord` and `RestoreGame` call all of them through `s.hooks`. The turn cycle implements each one, and `NetGameEnd` repeats `CheckMatchComplete`. I want to pass a separate panels object in `SavedGameServices` and point those four calls at `s.panels`. `RedrawTable` and `WhoGoesFirst` stay on the hooks. I'm keeping one interface for all four rather than splitting out pile counts, because the network code and the restore code need the same group.

The other users have to move as well. The online restore's `ShowPileCounts` has to move to the panels, and the connection's `CheckMatchComplete` should take a panels reference from `NetPlayParts`. Move application should only refresh counts through an optional pointer, so a scratch table doesn't need a stub. The turn cycle then drops those overrides, and the scoreboard probably takes them over. Tests should check that restoring with a match in progress calls `CheckMatchComplete` and `SaveScoreRec`. Restoring without a match while `MatchOn` is set should hide the panels and save. `ShowPileCounts` should still run after every restore.